Every screen module hand-writes the same small wrappers. Each one looks up its state in the context and forwards to its view, key and, in some screens, update function. It also keeps two stateIn overloads. This boilerplate is repeated across templates, dashboard, settings, history, net, system and tools. It should go away, with the screens behaving exactly as they do now.

Right now each screen's source file defines two stateIn overloads in an anonymous namespace, one for const and one for non-const Context, both returning c.stateOf<State>(kID). It then defines defView and defKey, and in net, system and tools also defUpdate, which does nothing except fetch state and forward to the screen's own templatesView, templatesKey, update and so on. The headers declare these hooks and point kDef at them. The header changes point kDef.view and kDef.key at tui::viewHook<State, kID, &templatesView> and tui::keyHook, templated on state type, ID and function. Those probably live in the tui layer and need to exist there. For the templates screen I drop defView and defKey along with their declarations.

Some hooks still need stateIn, such as defTyping here and defWheel and defEnter elsewhere. I collapse the two overloads into a single template over the context type. It returns auto&, so constness follows the context, and c.template stateOf<State> is required because C is dependent. Tests should check that view and key still reach the right state, and that defTyping still reads the search flag.